When an earlier update could not remove the old shell extension because Explorer still had it loaded, the next install fails on that leftover file instead of going ahead. That leaves users stuck on an old version until they reboot or sign out. A leftover copy that is still in use should not block the next install, and it should be cleared once it is free.

The install also needs to refuse payload files whose names clash with the names it uses for its own temporary copies. It must register only the shell extension library itself, and fail cleanly, old installation and registration intact, when that library cannot register.

Today the transaction works out fixed names for each file when it stages it: the staged copy is the target plus kStagedSuffix, and the backup is the target plus kBackupSuffix. `hadTarget` is also decided at staging time. In Replace, when there was a target, it tries to delete a backup left by an earlier install and ignores the result. So if that old backup is still loaded by Explorer, the delete fails quietly. The backup name stays taken, so moving the current file aside probably fails too, and with it the whole install. Nothing retries in a way that helps, because the same single name is tried every time.

The fix is to stop treating the backup name as fixed. Just before replacing, I look for a free backup name: the plain suffix first, then the suffix with "-1", "-2" and so on, up to kBackupNames names in all. A candidate that exists is deleted if possible. If it cannot be deleted it is in use, so I log it, leave it alone and move to the next name. Only when every candidate is taken does the install give up, with ERROR_ALREADY_EXISTS. Any candidate that would not fit in MAX_PATH stops the search with ERROR_FILENAME_EXCED_RANGE. I also check `hadTarget` in Replace rather than in StageFile, since that is the moment it matters. A simpler route would be to keep one name and wait for it to free up, but Explorer can hold the library indefinitely, so waiting does not solve anything.

Once backups can carry numbered names, payload files that happen to contain one of the temporary suffixes become a real hazard. They could overwrite or be mistaken for the install's own copies. StageFile therefore refuses any target whose file name contains either suffix, compared case-insensitively and anywhere in the name, so a name like "…brelioupdate-OLD" or "…BrelioUpdate-old-1" is caught as well. The refusal returns ERROR_INVALID_NAME. Refusing is better than silently skipping, because a skipped file would give an incomplete install that looks successful. The two suffixes become shared constants, kInstallStagedSuffix and kInstallBackupSuffix, along with IsInstallTemporaryName, so the startup cleanup can use the same rule. That cleanup removes leftovers beside the installation but keeps a backup whose original file is gone, since it may be the only copy. Its code still needs a look.

The registration side still needs a look too. The shell extension should be registered only when the file name is exactly BrelioShellExt.dll at the top of the install folder. A .pdb, a .dll.config, or a copy in a subfolder must not trigger a second registration. When the library cannot register at all, because it is not a library or has no registration entry, the install must fail and roll back the files and the stored registration path.

Tests should pin this down from the outside. For a backup left beside the install, I cover both a backup loaded as a library and one held open without delete sharing. The install succeeds with no message boxes, and a second install after release leaves no leftovers. For each clashing name, with both a working and a failing extension, the install returns ERROR_INVALID_NAME and the old tree is unchanged. For registration, the log contains exactly one "Register " line and the stored path points at the installed library. For an extension that cannot register, the install fails with the old tree and old stored path kept.